Splitting a file produces only the numbered parts, so nothing records what a complete, intact set looks like. Split should also write an SFV checksum side file named after the base, listing the parts, and this should work for non-ASCII names on Windows too.

The Windows test splits a file with an accented name and joins it back through every spelling of the directory path. It then expects the directory to hold exactly four entries: three parts and the joined output. Once split writes an .sfv file next to the parts, that count becomes five. Counting alone would not show which extra file appeared, so I also assert that the .sfv file exists under the same UTF-8 accented base name. That pins down that the side file goes through the same wide-path handling as the parts and does not end up under a mangled name.

Other tests that count directory entries need the same adjustment. The join round trip becomes parts plus two, the transaction and permission tests gain one entry, and the exact split snapshots should take out and check the side file. That side file should list only the newest set, not stale parts above it. Join must leave the side file alone. Whether an empty source still writes nothing at all needs a look.